The command dialog's window procedure runs our code directly inside a Win32 callback. If a button's handler throws, for example a `Failure` from a command, the exception unwinds through the system's message dispatch and can take down the host editor. The message box procedure has the same exposure. The dialog also frees its font and keyboard hook by hand. It also keeps its own copy of the screen pixel-to-twips conversion, which the host editor code duplicates slightly differently. Exceptions should stop at the callback and be reported like other add-in errors. Resources should free themselves, and twips conversion should behave the same everywhere.

Today `WinCommandDialog::WindowProc` fetches the dialog from `GWLP_USERDATA` and switches on the message right there. `WM_COMMAND` calls `cmdExec_Click`, and `WM_CLOSE` calls `Unload`. Either can run engine code that throws. Nothing catches the exception before it returns to `DispatchMessage` in the editor's loop. Unwinding C++ exceptions through a Win32 callback is not something I can rely on, and the likely outcome is a crash of the host process. The host editor's click sink at least swallowed exceptions with an empty catch. The dialog does not even do that.

I want a single boundary at the callback. I'll move the switch into a member, `OnMessage`, so the handlers can use `this` instead of `dialog->`. `WindowProc` then only does the `WM_NCCREATE` bookkeeping and the null-dialog fallback to `DefWindowProcW`, and runs `OnMessage` through `Guarded` from `com_error.h` with `GUID_NULL`. There is no COM interface or `EXCEPINFO` to fill here. The result defaults to 0 if the handler throws, and `Guarded` probably reports the error the same way it does elsewhere. I'd rather reuse that helper than write another try/catch, so a failure in the dialog looks like one from the click sink. The message box's `BoxProc` gets the same split in its own file.

Cleanup is the second problem. `font_` and `hook_` are raw handles that are released in `WM_NCDESTROY` and `WM_DESTROY` with null checks and manual nulling. I'll make them `UniqueHandle<HFONT, DeleteObject>` and `UniqueHandle<HHOOK, UnhookWindowsHookEx>` through local `Font` and `Hook` aliases. The destroy handlers then just call `reset()`. The `keyboardOwner_ == this` check and the clearing of `window_` and `GWLP_USERDATA` stay as they are. In `Load`, the assignments become `reset(...)`, which also frees any earlier handle if `Load` ever creates them again. `WM_SETFONT` has to pass `font_.get()`, and the null check becomes a boolean test. The registry code's hand-written `unique_ptr` deleter collapses onto the same template.

Third, the dialog defines a private `ScreenScale` with raw `twipsPerPixelX/Y` fields. It clamps the DPI with `std::max(x, 1)`. The host editor has `TwipsPerPixel`, which returns 0 when it can't get a DC. Two conversions with different edge behaviour will drift. I'll use the shared `screen_scale.h` from both places. `Width` and `Height` then call `TwipsX` and `TwipsY` on the pixel extent instead of multiplying by a field, and `<cmath>` is no longer needed here. I still need to check that the shared version handles a null DC or zero DPI sensibly and keeps rounding in `PixelsX/PixelsY` for the setters.

Edge cases matter around destruction. If something throws during `WM_DESTROY` or `WM_NCDESTROY` processing, `Guarded` returns 0, and the userdata clearing and class unregistration might be skipped. These handlers only call non-throwing resets and Win32 functions, so that should not happen. Messages that arrive before `WM_NCCREATE` sets userdata still go straight to `DefWindowProcW`, outside the guard.

For tests, the main one is that a command whose click handler throws leaves `WindowProc` returning normally with 0 and routes the error through the usual reporting. Closing the dialog should still unhook the keyboard hook, clear `keyboardOwner_` and free the font. `Width` and `Height` should report the same twips values as before for a given window size and DPI.